T5013 slips report carrying charges that belong on line 22100, but the return ignores them. Net income, the T936, minimum tax and the T1A loss carryback see only the carrying charges typed on the return. The slip amounts should count wherever line 22100 is used, so that a partner's deductions and loss figures come out right.

Today lossCarrybackAndShelters takes t1.f22100 as the whole of line 22100 in two places. It subtracts it from interest and dividends to get the investment part of the T1A, and it adds it to the employment deductions in used, which then sets otherIncome and deductions. The T5013 carrying charges now get their own field, slipCarryingCharges. It goes into net income, the T936 and the minimum-tax list, so the T1A has to add it too. If it doesn't, the investment part and the default deductions come out too high, compared with a line 23400 that already deducts the slip charges. I compute carryingCharges once, as f22100 plus slipCarryingCharges, and use it in both places so the two cannot drift apart. I keep a separate field rather than folding the slip amounts into f22100, so the typed value is never overwritten and both can be sent under code 22100.

A test should pin down a T1A with T5013 carrying charges and no typed 22100. It should check that the investment part drops by the slip amount and that otherIncome and the default deductions agree with f23400. Where deductions exceed income, the std::max clamp at zero still applies.